Calls to the voice programs over the session bus go through GIO's GDBus. GDBus does its I/O on a worker thread of its own that stays in the process after the call has finished, so the bridge keeps a thread it never asked for. The bus calls should leave nothing running behind them, while each call stays bounded by its timeout. A timeout must also be told apart from "Mumble is not on the bus". Today a Mumble that is merely slow to answer can lead to a second `mumble` being started with the URL.

Today each bus operation builds a private GMainContext, pushes it as the thread default and attaches a timeout source that cancels a GCancellable at the deadline. It then drives g_dbus_connection_new_for_address and g_dbus_connection_call asynchronously, iterating the context until a result arrives. The deadline logic works. The trouble is GDBus itself: its message I/O runs on a shared worker thread that GLib starts and keeps for the rest of the process. Pushing a private context does not change that, so after the first voice call the bridge carries a GLib thread it never joins. I want nothing from the bus code to outlive the call.

libdbus starts no threads of its own. dbus_connection_open_private gives a connection that belongs only to this operation, and closing and unreffing it in the destructor ends everything. So I keep the BusSession shape. It stores a steady_clock deadline set from timeout_ms. connect() opens the address privately, turns off exit-on-disconnect and sends the Hello call itself, because a private connection does not register with the bus on its own. call() works out the milliseconds left. If none are left it fails at once. Otherwise it builds the method call with auto-start off and adds at most one string argument, which is all mumble_call and NameHasOwner need. It then sends with dbus_connection_send_with_reply_and_block, using the time left as the timeout. Because Hello is one of these calls, the bus greeting shares the one deadline, and probably the authentication does too, since libdbus seems to finish it on first use. I would rather not add a main loop or watch functions: a blocking send with a shrinking budget is simpler and does what is asked.

The reply decoding stays the same in kind: the first argument, as a string or as "true"/"false" for a boolean. On failure, error_name becomes the DBusError name. A timeout now comes back as org.freedesktop.DBus.Error.NoReply, from libdbus or from my own out-of-time check, and not as the old "timeout" marker. The header comment on BusReply has to say so. g_dbus_address_escape_value also goes away, so I write a small escaper. It leaves alphanumerics and the optionally escaped bytes `-_/.\*` as they are and writes every other byte as %XX in lowercase hex. I cast to unsigned char before isalnum. I also refuse an "autolaunch:" address outright, because libdbus would start a bus for it.

The caller in mumble_join needs a matching change. At present it falls back to launching `mumble <url>` whenever getCurrentUrl fails with any error other than net.sourceforge.mumble.Error.connection, and that includes a timeout, so a busy Mumble gets a second instance. It should launch only when the bus could not be reached (empty error_name) or when the name is missing (ServiceUnknown or NameHasNoOwner). On NoReply it should log and return. The build also has to link libdbus-1 in place of gio, and the header's opening comment should stop naming GDBus.

Some edge cases. A timeout_ms of zero or less now leaves no time at all, so the first call fails with NoReply. Before, the timeout was clamped to 1 ms. Opening the socket happens before any deadline check, though on a local unix path that should be quick. The whole run of calls shares one budget, so NameHasOwner only gets what Hello left over. The `unix:path=` address built from XDG_RUNTIME_DIR must round-trip for paths with spaces or other bytes outside the set.

Tests should cover several things. The escaper's output for plain paths and for paths with spaces or non-ASCII bytes. An autolaunch: address gives a failure message with an empty error_name. A call with the deadline already passed gives NoReply. mumble_join starts Mumble on ServiceUnknown or with no bus, but only logs on NoReply. If a test harness can see the thread count, it should also show that no thread is left after a call.